The app's tests trust the external tool and the refresh path too much. A tool that crashes, floods its output, exits at once many times in a row, or cannot be run at all (a directory, not executable, missing, empty or NUL-containing path) is never exercised. After such runs the menu must work again and nothing may be left behind: descriptors, zombies or threads. A watch process killed from outside must show as off on the very next refresh, and thousands of refreshes must not grow the heap. Opening a project's master file should simply use the desktop default, falling back to the folder.

Today `watchEndedFromOutside` only kills the watcher with SIGKILL and waits until `AppProbe::watcher` clears. That covers the completion path only. It says nothing about a refresh that arrives after the process has died but before its completion has been handled, and in that window the menu could still show the watch as on. I want to pin that window down deterministically. First I let the watch log its call, so it is really running. Then I kill it and wait on it with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That waits for the death without reaping the child and without running the event loop. A plain `refresh()` must then already show the toggle unchecked. After that the completion must clear the watcher and leave no zombie, and toggling on again must start a process with a different pid. Checking for zombies here needs `zombieChildren`, which another test already has privately. I move it into a shared support header so both tests can use it.

`makeApp` currently copies `tool_` into the `locateTool` lambda. A test can therefore never swap the tool after the app exists. The new fault test needs exactly that: it runs a faulty tool, then a sound one on the same app. So the lambda should capture `this` and read `tool_` each time it is called. `AppSetup` also now carries its state directory and language inside a `settings` member. Every place that builds a setup has to follow, and the notifications test is one of them.

For faulty tools I drive "Sync Now" through a data table. Some rows are scripts: they raise SIGSEGV or SIGABRT with core dumps off, write 150 MiB each to stdout and stderr, write 100 MiB with no newline, exit with 255, or exit at once and are run 1000 times in a row. Other rows are paths that cannot be run: a directory, a non-executable file, a missing file, an empty string, and a path with a NUL in it. Each script appends a byte to `$MARK`. The mark file's size must then equal `runs` for the scripts and zero for the rest, which proves every run really happened, once. After the runs, busy must return to `Busy::None`, the menu must offer Sync Now again, and there must be no zombies. The descriptor count must match the count taken after the first refresh, and the thread count must fall back to where it was. The runs probably use waiter threads that should end right after handing over their completion, so I poll for the thread count rather than compare it once. Last, `checkNow` with a good tool must create `$MARK.good`.

The flood rows matter most. If the app reads output into memory without limit, or stops draining a pipe, it either balloons or hangs. The waits I use are bounded, so a hang fails the test instead of stalling it.

For the heap, 10 000 refreshes switch between a red state (secrets) and a green one every ten iterations, and between Sync and None busy every iteration. That changes both the menu and the icon. Every hundred refreshes I call `processEvents` so deferred deletions run as the event loop would run them. I compare the live heap after the first 1000 refreshes with the final value, and the growth must stay under 64 KiB. Nine thousand refreshes that each leaked a few bytes would blow past that bound.

`openMaster` drops the editor and assigned-app branching. The test shrinks to two rows, master present or not, and checks that `workspace_->opened` holds the master or the folder. An empty folder must add nothing. The recording workspace's editor fields probably become unused, and that still needs a look.